When the journal cannot read the CSV back to compute its digest, the error message gives only the file path. It says nothing of why the read failed. The message should also carry the system's reason, as other file errors in the crawler are starting to do, so that users can tell a missing file apart from a permission problem or an I/O fault.

RunJournal::Save syncs the CSV and then asks digest_.AddFileUpTo to hash it up to csv.Length(). If that returns false, it throws a runtime_error whose message holds only the UTF-8 path. The failure comes from the C library or the OS, so errno probably holds the reason. Nothing reads it today. I will clear errno just before the call and append std::generic_category().message(errno) after the path. The same pattern is going into the scratch-file read and WriteFileAtomically.

There is an edge case. AddFileUpTo might fail without setting errno, for example on a short read where the file is shorter than Length(). For that case I fall back to EIO, so the message always has a reason. Clearing errno before the call matters because Sync could leave a stale value. This needs <cerrno> and <system_error>. I should still check whether AddFileUpTo itself preserves errno on every failure path. A test should make the CSV unreadable, or truncate it, and check that the message holds the path followed by a non-empty reason.